Starting a recording blocks the caller until the video encoder finishes warming up. On a busy machine this takes seconds, the window's thread stalls, and the start of the recording is lost. The start should wait only briefly, and the recording should still open with the screen as it was at the start.

Today the warm-up thread calls blacken on the queue, which memsets every pooled picture to black to fault in its pages. It then codes first() as its warm-up picture, and the start joins that thread. This ties the warm-up to the queue's pictures. If the start stops waiting on a slow warm-up, capture runs at the same time, and the warm-up would be coding a picture that capture may be overwriting. So the warm-up gets its own blank buffer, and blacken and first() go away. Without the memset, the pool's pages are no longer pre-touched, so the first captures probably pay those page faults again.

While the encoder lags, push drops the oldest queued picture when the queue is full. That would discard the recording's first picture. I add a popped_ flag, set in pop. Until it is set, push drops the second-oldest picture instead, so the first one stays and the latest ones keep coming. Once the encoder has popped, plain oldest-first dropping resumes. The single-item queue case still drops the front. A test should pin down that after capturing 0 through 5 the encoder receives 0 and then 5, with four dropped. After that, newer captures displace the oldest as usual.